Arc bounds and arc painting call std::fmod on every angle, even though the angles nearly always lie within one turn of zero. That call costs time in hot paths such as extremes found per arc edge. The wanted result is the same remainders, bit for bit, at lower cost, so that drawings render identically but faster.

In forArcExtremes, every candidate extreme angle, and its opposite, goes through std::fmod((a - arc.from) * sense, 2π) before it is tested against the sweep. atan2 returns values within π of zero, and arc.from is probably of similar size, so the difference is almost always already smaller in magnitude than a full turn. For such an x, fmod(x, y) returns x exactly. That makes the call pure overhead. The same pattern appears where an arc entity's turn is taken modulo 360.

I'll add a small inline helper, declared next to the other painting declarations so that both files can use it. It returns x unchanged when fabs(x) < y and otherwise falls back to std::fmod. Because fmod is exact and returns x itself when |x| < y, the result is identical, including the sign of a zero. A NaN fails the comparison and still goes to fmod, so it is handled as before. An infinity also still goes to fmod. The helper assumes a positive y, which both callers meet with 2π and 360.

The caller's "if (along < 0) add a turn" step stays the same. A test should pin the helper's results against std::fmod for values just under, at and above y, for negative values, for ±0 and for NaN.